Error and chart texts in two languages are built in several different ways: a lambda inside the failure descriptions, a chart-only helper, and a text method on the console. The program should have one way to pick the Japanese or English text. The failure messages also have two content problems. The Japanese text writes "フォルダ" where "フォルダー" is wanted. The "no round after round N" message hard-codes 32766, so it can drift from the real limit on round numbers. It should always state the program's actual limit.

Right now `describe` defines a local lambda, `text`, that turns two `char16_t` literals into QStrings and passes them to `inLanguage`. The chart code has its own `textIn` that does the same conversion. The console code calls `console.text`. So there are three spellings of one idea, and each new file is tempted to add a fourth. I will add a `char16_t*` overload of `inLanguage` beside the QString one. It picks the literal first and converts only that one with `QString::fromUtf16`, so the text not chosen is never built. The lambda in `describe` and `textIn` in the chart code both go away. The console call sites switch to `inLanguage(console.language, …)`. Whether `Console::text` can then be removed still needs a look at its other callers.

The first alternative is to keep a per-file helper and make it shorter. That keeps the scatter, so I prefer the overload. The second is to wrap every literal in `QStringLiteral` at the call sites. That is noisier and gains nothing for plain literals. Where a message in `describe` needs `.arg`, I pass `QStringLiteral` so the QString overload is used. The `LastRound` case needs this: it fills `%1` with the round limit from the numbers header instead of the literal 32766. That constant is probably the same value today, but the message now follows it if it changes. The message has only `%1`, so a single `.arg` is correct.

While I am in the Japanese texts, "データフォルダ" and "フォルダ" become "フォルダー" for consistent wording. The English texts stay the same.

The bad-line messages in the import code have a related problem. The text is filled with the field first and a number second, as chained `.arg` calls. If the field itself contains "%2", the second `.arg` fills it in. That lambda should fill the field and the number in one `arg` call.

Tests should check that `describe(FailureKind::LastRound, …)` contains the limit constant's value in both languages. They should check the new "フォルダー" spelling for `FolderInUse` and `CannotWriteFolder`, and that `Unexpected` still falls through to the "unexpected error" text. They should also check that a bad line whose field holds "%2" keeps that text unchanged in the message.